The `refuse` helper is a template over the callback's result type, but in practice every caller refuses with a plain completion callback that carries no value. The generic form adds noise for no benefit. Callers should be able to refuse through the plain completion callback type directly. The stale comment on `routingAsks` about its optional `answered` argument should also go.

Right now `refuse` is declared as a template taking a `Callback<T>`, and it forwards to `engine.refuse` through `failWith<T>`. Nearby helpers such as the one that calls `chain<Nothing>` already work in terms of `Nothing` and a plain completion callback. That suggests the typed variant of `refuse` is more general than anything needs. I'll narrow it to take `Done` and call `failWith<Nothing>`. I'm assuming `Done` is the `Nothing`-typed callback alias, and I need to confirm that before relying on it.

The risk is any call site that passes a callback of another type, or names the template argument explicitly, as in `refuse<Foo>`. Those would stop compiling, so I need to search for every caller and adjust them. If one truly needs a typed failure, it can call `engine.refuse` with `failWith<T>` itself.

I'm also dropping the comment above `routingAsks`. Its signature, including the defaulted `answered` callback, stays unchanged.

A test should check that `refuse` with a `Done` still delivers the given status and message to the callback as a failure.